When I press Return in an input box such as Edit1 and no screen reader is running, the focus should stay in that box so I can keep typing. Any focus moves made for screen-reader announcements should happen only when a screen reader is listening. Separately, asking for the word at offset -1 (the end of the text) should return the last word only, and a test should prove this.

The press path probably moves keyboard focus somewhere so that a screen reader can announce the result. Nothing checks whether an assistive client is attached, so sighted keyboard users also lose focus from the box they just pressed Return in. I want that focus move to happen only when accessibility is active, probably by checking QAccessible::isActive() at the point where focus is moved. Removing the focus move entirely would break the announcement that screen-reader users rely on. The new test, keepsTheFocus, drives "Edit1<Return" through run() and asserts that the Edit1 QLineEdit still has focus. In a plain test run no screen reader is listening, so this pins down the default behaviour. I still need to check whether anything in the test harness turns accessibility on.

While I am in readsBoxText_data, the row that checks offset -1 uses "21000". That is a single word, so the row cannot tell "-1 means the end" apart from offset 0 or a whole-text fallback. I am changing it to "1 23", which expects "23" at 2 to 4. That shows -1 resolves to the last word, and the row now matches the existing "word before the end" case.